A person's category can be changed freely in the register. But the category decides whether that person's notes count as a distributor's sale. If the person already has notes of that operation, moving them to or from such a category silently reclassifies past sales. The register should detect this case before the change is saved.

The helpers in this file already answer "is this person in use" questions. PessoaReferenciada, for example, counts rows in the movement tables. Nothing yet asks whether a category edit crosses the line that movement::isDistributorSaleDestination draws. I'll add a check that takes the person, the old category and the new one. It returns false straight away for an unsaved person (numPessoa <= 0) or when both categories fall on the same side of that test, so no query runs in the common case. Otherwise it looks for any NOTA_FISCAL row of this person whose COD_TIPO_OPERACAO_NF is movement::kDistributorSale.code.

I use SELECT 1 … LIMIT 1 and test isValid(), not a COUNT(*) compared to zero, because only existence matters. This needs frame/TiposMovimento.h, and I'll put the includes in order while I'm there. The caller is probably the person editing screen, and it still needs a look to wire this in.

Tests should pin down five cases:
- a new person gives false;
- a change within one side gives false even when sale notes exist;
- a crossing change with one sale note gives true;
- a crossing change with no notes gives false;
- notes of other operation types do not count.